The comment on PlatServeWindowThreadInWait says PLAT_SERVE_ALL dispatches no message at all. That is wrong for the events Windows sends rather than posts, which reach their window procedure at once. Callers waiting mid-frame need an accurate contract so they know what can re-enter their code.

The header comment says that with PLAT_SERVE_ALL "No message is dispatched." That overstates it. The call runs every queued call, turns native events into queued messages and repaints from the retained picture, so queued messages do stay undispatched. But Windows delivers some events by sending rather than posting: focus, size and state changes, and a window that another program destroyed. Those go straight to the window procedure, and no wait can hold them back. A caller who trusts the current text might think nothing of its own runs during the wait, when a window procedure can in fact run for those events.

I am only fixing the wording of the contract, not the behaviour. The comment should say "no queued message," list the sent events, note that this is as on Windows, and point readers to platform/plat_thread.h for waits in the middle of a frame. The return values stay as they are: 1 on the window thread, else 0 with nothing done. It is worth checking that plat_thread.h really covers those sent events during waits, and probably adding a test that a focus or size change during PLAT_SERVE_ALL reaches its procedure while posted messages stay queued.